When a keyboard numbers its LEDs above the number of keys it has, custom colours for those higher-numbered LEDs never reach the keyboard. The colour table that is sent is sized by how many keys are wired, not by which LED numbers they use, so keys wired to high LED numbers stay dark. The table sent should cover every LED number in use, up to what one colour page can hold.

Right now `tableLength` returns 3 × `target.keyLed.size()`, capped at `kColourTableBuffer`. `fillTable` writes three bytes at 3 × the LED number and skips any entry whose last byte falls outside the table. So with two keys wired to LEDs 0 and 130, only 6 bytes go out, and LED 130's colour is dropped. The cause is that key positions and LED numbers are different things: a keyboard may number its LEDs beyond 125.

I'll size the table from the highest LED number in use, ignoring 255 entries, as 3 × (high + 1), capped at `kColourTablePage` (512) rather than the 513-byte buffer, since one page is what gets sent. With no wired LEDs the length is 0. In `fillTable` the bound check should use the page size directly, so it no longer depends on the table's length. That makes LED 170 not fit (its last byte would be index 512) and it is skipped, while 0–169 fit. The comment on `kColourTableBuffer` needs to say that. Where `t` is sized elsewhere it probably still needs a look.

The existing test wires an LED at 171, so it now sends the full 512-byte page from offset 1024, probably split over several packets. The test should sum each packet's length byte rather than expect a single 15-byte packet. A new test should wire keys to LEDs 0 and 130 and expect 393 bytes in total. It should also check that bytes 390–392 of the page hold the scaled colour (39, 49, 59).